Code that stops or queries Windows services, kills or looks up processes, or launches external programs calls the Win32 API directly. It cannot be faked in tests the way files, registry, shell and clock already can. Those operations should go through the platform layer, with test fakes, so that logic can be unit-tested.

InstallWin32Platform fills the global CPlatform returned by Sys() with function-local static Win32 implementations for files, ui, shell, clock and registry. CFakePlatform mirrors this by saving Sys(), pointing each slot at a fake member, and restoring the saved state in its destructor. Service control, process control and program launching have no slot, so callers probably reach the OS directly. I'm adding services, processes and programs pointers to CPlatform. In the Win32 installer I register static CWin32ServiceControl, CWin32ProcessControl and CWin32ProgramRunner instances, following the same static-lifetime pattern. I'm keeping one global struct instead of passing interfaces around, because every existing seam works that way.

The headers and implementations for these interfaces and their fakes still have to be written. Call sites that use the Win32 API directly need finding and rerouting through Sys(). CFakePlatform gets CFakeServiceControl, CFakeProcessControl and CFakeProgramRunner members and wires them in its constructor. Because the destructor restores m_saved, the new pointers roll back with the rest. One test should construct CFakePlatform and check that Sys().services, processes and programs point at its fakes. Another should check that they revert once it goes out of scope.